Closing the service client window is refused today: the close is turned down and the window stays on screen, and the test for this also expects the decoder service to see the station log off. Operators want to close the window out of the way while the link keeps running. After a close, the window should be hidden, the session should stay logged in and keep receiving messages, and the menu entry should bring the window back unchanged.

The present test, closingKeepsTheWindow, shows the old behaviour. It asserts that close() on frmaw returns false and the window stays visible. It then waits until the fake service reports zero logged-in clients, so the socket session is expected to end. That is the wrong way round. The window should go, and the session should stay. So close() should simply hide the window. I will stop checking close()'s return value and check instead that the window is no longer visible. To prove the session goes on, I push a five-tone line (fiveToneLine(0, "54321", 1)) straight after the close and wait for "SK0: 54-321" to appear in lbRX. Then I check that loggedInClients stays at 1, that connectionsAccepted stays at 1 so there was no reconnect, and that the status remains kEstablished.

Once a close only hides the window, the main menu has to be able to show it again. In Station, the kServiceClient menu entry should be wired to ServiceControl's showWindow. The test calls frm1_MenuEvent(menu::kServiceClient) and expects the window to be visible again, still with the same live session. The ServiceControl close handling probably also needs a look, so that it no longer tears the socket down on close. I am renaming the test to closingHidesAndKeepsTheSession so that its name matches the new contract.